Two things in the main window do less than their comments say. First, the settings dialog leaves its Account-tab users area and its Local-tab order-transfer area empty. Users cannot see or synchronise the account's users, and changed settings are never published through that synchronisation. Second, when an install update merges settings into Cfg folders, the quote and worksheet documents of those accounts are not generated again, and the product-settings tidy-up runs against the wrong folder. Both areas need real controls. After an update, every updated account's documents should be regenerated, and any failures reported to the user.

In `MainWindow::onActionSettings`, the code saves, builds a `DlgSettings`, connects `accountChanged`, and runs the dialog. A comment says the users list and the order-transfer controls sit in `dialog.usersArea()` and `dialog.ediArea()`, but nothing puts anything there, so both areas stay blank. `checkifNewInstall` has the same mismatch. For updated folders, its comment says the quote and worksheet documents are generated again. In fact it only clears the `webview` app setting, calls `Catalogue::scanV3Settings(Utils::Workspace::dataFolder())`, and reloads the VAT rate. So the merged settings never reach the documents.

For the dialog, I'll create an `AccountUsersWidget` inside `usersArea()` and add it to that area's layout. The dialog exposes the area, not the widget, so the window that owns uploading does the wiring. The upload path lives here: when the widget emits `settingsUploadRequested`, it calls `onUploadCfgData(true)`. The dialog's `settingsValuesChanged` marks the widget with `setSettingsChanged(true)`, so the next synchronisation also publishes the settings. The dialog decides when the Account tab opens or closes, so I hand it three hooks through `setUsersHooks`. One schedules a synchronise after 200 ms, one clears the list, and one returns the result of `synchroniseIfChanged()` before closing. The order-transfer side follows the same pattern. An `EdiSettingsWidget` goes into `ediArea()` and is wired with `connectEdiSettings`, which should save the window's tables before the code-column update and read them again after it. The dialog gets a refresh callback through `setEdiRefresh`. Putting all of this in `DlgSettings` itself would drag upload and table handling into the dialog, so I keep it in the main window.

Some edge cases need care. Both areas must already have a layout, because I call `layout()->addWidget` directly. I still need to confirm that `DlgSettings` builds one for each; otherwise this dereferences null. The widgets are parented to the areas, and every connection uses the widget or `this` as its context object. That means the lambdas end along with the dialog's lifetime, and raw pointer captures are fine while the dialog runs modally through `Interaction::exec`.

For the install update, I'll loop over `result.updatedFolders` and call `Documents::generateDocuments` on each Cfg folder with `Documents::worksheetShowsPrices()`. Each call collects into a shared `QStringList`. One failing account should not stop the others, so I report once afterwards with `Interaction::critical`, the messages joined by blank lines. Only then does the scan run, and it should target `Utils::Workspace::productFolder()` rather than the data folder. The scan is meant to tidy the open account's product settings, and the product folder is probably the narrower, correct place. The noCatalogue check lower down already uses that folder. I also need the includes for the users widget, document files, the EDI widget and `QLayout`. The `tables/extraspricetablesform.h` include moves into sorted order.

Elsewhere, the document code's VAT-registered helpers move onto `SettingsFiles`. On the publishing side, a missing account now leads to `firstUsage()` instead of an information box. That matters here because the silent settings upload triggered by the users widget goes through `onUploadCfgData`, which now sends an account-less user to first usage.

Tests should cover several behaviours. Opening settings should show the users widget inside the users area and the order-transfer widget inside the order-transfer area. Changing a settings value and then synchronising the users should trigger a settings upload, and synchronising without a change should not. An install update touching two Cfg folders should regenerate the documents in both. A folder whose documents fail to generate should produce one critical message that still includes the other folders' errors. After the update, the scan should read from the product folder.